The document viewer window repeats the same database-use boilerplate in three handlers: the search button, the search-option checkbox and the print/export button. Each one opens the local database, runs its work, shows a database error if one is thrown, and closes the connection. This copy is duplicated across many windows and is easy to get wrong. I want these handlers to use one shared way of running work against the local database, with the same behaviour as now, so the open/report/close rules live in one place.

Right now CmdBuscar_Click, ChkBus_Click and CmdImprimir_Click in VentanaVisorDocumentos each call AbrirBaseLocal. If that fails, they skip the work. Otherwise they run BuscarLineas, GuardarOpcionBusqueda or ExportarDocumento inside a try block, catch ErrorBaseDatos and pass it to MostrarErrorBase, then call CerrarConexion whether or not an error happened. Other windows carry the same pattern, sometimes with small differences such as closing before showing the error and then returning. The shared helper EnBaseLocal in interfaz/UsoBase.h wraps exactly this: open, run the callable, report the database error, close. I include that header and hand each body over as a lambda that captures by reference.

In these three handlers nothing runs after the database work depends on whether it succeeded, so I can ignore the result. The search handler still calls TitularLineas first. ChkBus_Click keeps its early return when CboCol is empty. In the print handler the cursor, enabled-state and button-colour code around the call stays outside the lambda, so it runs whether the connection opens or not, just as it does today. Some other windows do need the outcome, and they can test the returned ResultadoBase. This file doesn't.

A test should check three cases for each handler. When opening fails, no work runs and nothing is closed. When the work throws ErrorBaseDatos, the error is shown and the connection is still closed. When it succeeds, the connection is closed afterwards. The print handler must also restore the cursor and re-enable the window in every one of these cases.